Screen readers get no word from the pick list when rows are selected or deselected, or when the current row moves. Assistive-technology users cannot follow what the list is doing. The list should announce row selection changes and current-row moves. Assistive tools also need a way to toggle a row the same way Space does, with the change reported as the user's own action.

Today selectRange and selectOnly flip each row's selected flag and set a changed flag, but nothing tells accessibility clients which rows moved. setCurrent clamps the index into range, scrolls, and repaints, and it also stays silent. I'll report each row whose selected state actually flips, inside the loop where changed is set, so rows that already match make no noise. In setCurrent I'll keep the previous m_current and announce only when the clamped value differs. That way a repeated call, or a clamp that lands on the same row, stays quiet. The early path that sets -1 on an empty list returns before this, so it announces nothing.

An accessible toggle action needs the same behaviour as Space, so I'll move the Space branch into a public toggleItem(int). It bounds-checks the index, makes the row current, sets m_anchor, toggles through selectRange, emits selectionChanged only when something changed, and then emits clicked. Space calls it with m_current. A negative m_current is rejected by the bounds check, as the old m_current >= 0 guard did. One difference is that Space now also moves the anchor to the current row. Tests should cover several points. Space on a row toggles it and emits selectionChanged and clicked once each. An out-of-range index does nothing. setCurrent to the same row sends no event. A range select announces only the rows it flips.